The Qt host keeps its own private copy of the Windows key message numbers and virtual-key codes in a `winmsg` namespace. Other code uses the standard Windows names for the same values. This means the key constants live in two places. The host and its tests should use the project's shared key definitions, so that there is one source of truth.

Right now the Qt host header declares `winmsg::kKeyDown`, `kKeyUp`, `kChar`, `kVkBack` and `kVkEnd`. `QtHost::PostMessage` and `QtKeyOfVirtualKey` switch on these, and the test helpers `PostText` and `PostEndAndBackspaces` post messages built from them. The project has a shared `page/PostKeys.h`, which probably already provides `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR`, `VK_BACK` and `VK_END`. I still need to check that it defines all five and that its values match the 0x0100/0x0101/0x0102/0x08/0x23 used here. If they don't match, removing the local copy would quietly change behaviour.

I'll include that header from the host header and delete the `winmsg` block. Then I'll switch the host and the tests over to the standard names. Keeping `winmsg` as an alias would just keep the duplicate alive. I'll also search for any other users of `winmsg::` so the build doesn't break. The existing tests that type text, press End and send backspaces already pin this down: the typed text and the edit result should stay the same after the switch.